The player always tries PulseAudio, then ALSA, then SDL2 (when built with it), then silence, and keeps whichever opens first. Users cannot pick the sound device, and JACK is never offered at all. Someone running JACK, or whose PulseAudio opens but plays nowhere useful, has no way to steer playback. The sound settings should let the user choose an output from the drivers this FluidSynth build actually has, in a sensible order, with JACK among them. When JACK is chosen, sound should be heard at once, without the user wiring its ports by hand.

Today `defaultAudioOutputs()` builds a fixed list: `FluidDriverFactory` for "pulseaudio" and "alsa", an `SdlFactory` under `TARV_HAVE_SDL2`, then `silentAudioOutput()`. `FluidDriverFactory` keeps the driver name as a bare `const char*`. That only works because every caller passes a string literal. Once the name comes from the user's sound settings as a `QString`, that pointer would dangle. So the factory has to own its name. I'll take a `QString`, keep a `QByteArray` of its UTF-8, and hand `constData()` to `fluid_settings_setstr`. `name()` then decodes it the same way instead of as Latin-1.

The player side now takes an `AudioOutputByName` function. It uses it to make the factory for an output chosen by name when none in its list carries that name. I'll write `audioOutputNamed` for the program. "sdl2" maps to our own `SdlFactory` when SDL2 is built in, and every other name becomes a FluidSynth driver factory. I'll route `defaultAudioOutputs()` through the same function so a driver is built in one place only. An unknown name still yields a factory; its `create` will probably fail when FluidSynth rejects the driver, and that failure is reported like any output that does not open. I still need to check how this squares with the header's "null when there is no such output".

For offering choices, I could hard-code a list, but then the dialog would offer drivers this FluidSynth was built without. I could also pass on FluidSynth's full option list, but that brings obscure drivers in no particular order. Instead, `selectableAudioOutputs()` makes a throwaway `fluid_settings_t`, collects the options of "audio.driver" with `fluid_settings_foreach_option`, and keeps only the entries of a fixed `SELECTABLE_OUTPUTS` table: pulseaudio, alsa, jack, sdl2, in that order. The table's order wins over FluidSynth's. A captureless lambda converts to the C callback. If `new_fluid_settings` fails, the list is empty. Silence is deliberately not selectable; it stays the automatic last resort. One thing to watch: "sdl2" appears here only if FluidSynth itself lists it, even though playback uses our own SDL factory.

JACK is the new driver, and by default FluidSynth leaves its ports unconnected, so the user would hear nothing. In `create` I'll set "audio.jack.autoconnect" to 1 and give the client a recognisable "audio.jack.id". These are set for every FluidSynth driver; the non-JACK drivers probably just ignore them. Setting them before `forgetFluidError()` keeps them out of the error that gets reported.

Tests should pin down several things. `selectableAudioOutputs()` must return a subset of the four names in table order. `audioOutputNamed("sdl2")` must report the name "sdl2", and a FluidSynth driver name must round-trip through `name()`. A factory must keep its name after the caller's string is gone. In the player, a chosen output must be tried before the automatic list.